The main window's six left-bar pages and the advanced page's six sub-pages are wired in by hand in many places. Adding, removing or reordering one means editing a fixed-size button array, a separate caption table, page numbers written into comments, and index-based fill and replace calls. Each view is handed to the phone engine one by one in the constructor and withdrawn one by one in the destructor, so one can easily be missed. This is already awkward for the backup wizard, which should become an engine view but is held only as a plain dialog.

I want each page and each sub-page described in one place, with the page made and its view set on the engine there. The advanced page should take sub-pages in the order they are given. Every view the engine holds should be withdrawn together when the window goes. Behaviour, captions and tag numbering (left-bar tags 1, 2 …; tabs 10, 20 …) must stay as they are.

Today the pages are spread across several places. TGlavna keeps `OutBarBtn` as a `std::array` of six buttons, and glavna.cpp keeps a `kPages` table of six captions and icons in an anonymous namespace. Pages are built through `MakePage(int index)` plus a separate `MakePhonebookPage` and `BuildAdvancedSubPages`. The header's comments pin numbers: page 5 is the appointments, tags run 1..6, and diverts, barrings and locks are sub-pages 0 to 2. TAdvancedPage creates six empty placeholder widgets from its own `kSubPages`, and the main window then pushes real pages in with `FillSubPage(5, SettingsPage)` or `ReplaceSubPage`. So the list of sub-pages exists twice, once in each file, and the two must agree by index.

The engine wiring has the same problem. The constructor calls `SetGeneralView(this)`, `SetSmsView`, `SetCallListsView` and `SetCallsView` at scattered points. The destructor then nulls eight views by hand, deletes `SettingsPage` and resets `ServicesPages`. Nothing ties a view set to a view cleared. The backup wizard, stored as `QDialog*`, cannot join this scheme at all. That is the real cause: the set and clear calls are separate, and so are the page list and the tab list.

I'll give each list a single home. The advanced page becomes a plain container with one method that takes a caption and a page: it appends a tab button, tagged 10 times its position and placed right after the previous one, and adds the page to `Notebook2`. The main window describes its pages and sub-pages as rows of tables held as private nested structs, defined in glavna.cpp, with one `Make…Page` function per page and one function per "what showing it starts" action. `OutBarBtn` becomes a vector filled from the table. I could instead keep the fixed arrays and only centralise the captions. That would still leave the index-coupled fill calls and the count of six in three places, so growing both to vectors is cleaner. A `PageTag` lookup replaces comments that name page numbers.

For the engine I'll add a small owner of view registrations, `TEngineViews`, which the window creates right after the input lock. Each page's maker registers its view through it, as the call windows do with `Set<ICallsView>`. The destructor then calls `Clear()` once. `SetBackupForm` takes a `TBackupForm*` and registers it as the backup view, and a `nullptr` must withdraw it, since the wizard can be destroyed before the main window is. I need to check that `Clear()` runs before any page or the call windows are destroyed. Since it is the destructor body, it does run before members such as `callWindows_` go. `SettingsPage` probably becomes owned by the advanced page's notebook once added, so the manual delete should go. I need to confirm nothing else still deletes it.

Edge cases: the tab tags must still start at 10 and step by 10, and the left-bar tags at 1, so existing menu handlers and `OutBarBtn1Click` and `TabBarBtn1Click` keep working. `LoadPageBarImage` still takes the page numbered from 1. Comments that quote 1..6 or 10..60 must be reworded so they no longer fix a count. The advanced page's own accessible name and sub-page names now come from the caption given to the add call, so the captions in the table must match the old ones exactly.

A test should pin down several things. The left bar has as many buttons as table rows, tagged 1 upward, and the advanced page's `SubPageCount` matches its table, with tabs tagged 10, 20 and so on in table order. Clicking a tab shows the right sub-page. After the window is destroyed, the engine holds no view. Setting the backup form and then setting `nullptr` leaves the engine without a backup view.